Tabbing into the time picker is broken. When the picker's current field is the seconds, pressing Tab from the widget before it lands directly on the seconds and skips the hours and minutes. Backtab is affected in the same way. Keyboard users expect Tab to enter the control at the hours, move through minutes and seconds, and then leave. Backtab should walk the fields in reverse. Giving focus to the control as a whole should still put it on the current field with that field's text selected.

At present the picker sets a focus proxy to the current field. The constructor points it at txtField[2], since m_Index starts at 2, and txtField_GotFocus re-points it at whichever field took focus last. Qt's tab-chain handling treats a widget with a focus proxy as a single stop that forwards to the proxy. So when Tab reaches the picker, focus jumps straight to the proxied field, which is the seconds on a fresh picker, and the fields before it are skipped. The proxy exists only so that programmatic focus, such as setFocus on the picker, lands on the current field.

I will drop the proxy in both places and override focusInEvent instead. It calls the base implementation and then passes focus to txtField[m_Index] with the same reason. Tab and Backtab then run through the child line edits in their natural order, which I take to be hours, minutes, seconds; the new test will confirm that. A direct setFocus on the frame still reaches the current field, and because the reason is kept, the field's own handling should still select its text. One thing needs a look: the frame's focus policy has to let it receive focus for this override to run. The focusInEvent declaration also goes in the header.

The test needs a widget outside the picker. It should press Tab four times and check the visited names txtField0, txtField1, txtField2 and then outside, and check the reverse order for Backtab. It should then focus the minutes field, move away, call setFocus on the picker, and check that the minutes field has focus with "05" selected. spinnerStepsTheLastFocusedField assumes seconds are current, but in this fixture the picker may take the window's first focus and so have its hours current. That test therefore has to build a fresh picker.